Several test helpers build a fake argc/argv for CPlayerApp by copying the same code: insert "velvaro" as the program name, collect char pointers, append a null terminator. The duplicated setup should live in one shared place, so every test launches the app the same way.

RunApp prepends "velvaro" to the argument strings, gathers each string's data() into a vector of char*, adds a trailing nullptr, and passes the count, which excludes the nullptr, together with argv.data() to CPlayerApp. RunInitInstance in another test file has the same block line for line. I want one owner of that logic, a velvaro::test::ProgramArguments object that takes the vector by move. Its Count() and Values() feed the constructor. It has to outlive the app because the pointers refer into strings it owns. Declaring it before app in the same scope gives that ordering.

Edge cases follow from what the old code did. An empty argument list still has to yield argc of 1 with the program name. argv[argc] has to stay null. The strings must not reallocate once their pointers are taken. Qt may keep argc by reference, so Count() should probably hand back a reference to a stored int rather than a temporary. That needs checking against the CPlayerApp signature. A small test should check the count, the first entry, the order of the rest, and the terminator.